The report engine trusts whatever file it is pointed at. A report file that is a pipe or a link to a device makes the run hang or read forever. A huge file is read whole. A value like "nan" passes as a number. A title with an unclosed quote is taken silently. A report with no columns prints an empty balance. Each of these should fail at once with a message that names the file, and the line where there is one.

Writing the preview PDF must also be all-or-nothing. If the disk fails, or the target is the open report database, the earlier file stays and no temporary file is left behind.

Today leerArchivoInforme only checks that the path exists, opens it and calls readAll. A FIFO blocks that read until a writer appears, and a link to /dev/zero never reaches end of file. Nothing limits size either. I'll use QFileInfo, which follows links, so the link to /dev/zero is judged by its target. Anything that is not a regular file gets "no es un archivo común". Anything over a 1 MiB cap gets "pasa de 1 MiB". The file can grow between the stat and the read, so I'll read at most one byte past the cap and reject the file if that extra byte arrives, rather than trust the measured size. Both messages go through one helper that prefixes "Archivo de informe" and the path, so a test can match on the file name plus the reason.

In the Lector, numero relies on range comparisons. A NaN makes every comparison false, so "nan" slips through as a font size. I'll add a std::isfinite check. Infinity and 1e9 are already stopped by the bounds, but I'll pin them in the test anyway so the message text, with its minimum and maximum, stays fixed.

An unclosed quote is handed to QProcess::splitCommand, which probably just takes the rest of the line as one token. A title like "BALANCE # sin cierre then quietly swallows text. Counting double quotes after sinComentario and failing on an odd count gives "faltan las comillas de cierre" with the line number. I should check that the triple-quote escape splitCommand allows isn't something existing report files use, because a parity count would misjudge it.

A report with no column lines parses fine today and then prints headings and signatures with no accounts. After the loop I'll fail with "el informe no tiene ninguna «columna»". At that point linea_ holds the last line read, so for a two-line file the message says line 2.

For the PDF, the renderer's guardar and instalarArchivosInforme each drive QSaveFile by hand with their own checks. I'll move both onto the shared ArchivoSeguro writer, so the disk-failure and protected-target behaviour lives in one place. The renderer keeps its ErrorSalida by wrapping the prjsumsal::Error text. I still need to check that the engine's own preview write goes through the same writer, since the new engine test expects exactly "No se puede escribir el archivo <ruta>: <motivo>". The reason is "no queda espacio en el disco" for ENOSPC, and for a path registered as protected it is "es la base de datos de informes abierta".

The tests pin each case. In FallasDicenLaCausa I'll build the pipe with mkfifo and the link to /dev/zero, then add one file each for no columns, nan, inf in the margins, 1e9 in a column width, an unclosed quote, and just over 1 MiB. For every case the error names the cause and no f.pdf appears. A separate test uses the fault-injecting disk (DiscoFalla under ConDisco) to fail the first write, sync or close, and to refuse the open when the path is registered as a Protegido. Each time it checks the exact message, that the old "anterior" contents survive, and that the folder holds only vista.pdf, so no temporary file is left.